Several C++ sources in the project, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Run the formatter over them and the whitespace churns, and a formatting check would flag them. The files should match the formatter's output exactly and keep their meaning, so that later edits show only real changes.

That means aligned columns in initializer tables, lines that are too long, and trailing comments that have drifted. Nothing in behavior or tests should change.

In this test file, two initializer tables are off. The `kinds` array in FormatItemsAndTheirKinds has columns that do not line up: `DocKind::Hwp,` is followed by a single space where the row below pads `DocKind::Xls,` and `DocKind::Ppt,` to line up under wider entries. The fix is two spaces after `DocKind::Hwp,`.

The `cases` table in FoldersLoseTrailingSeparatorsButRootsStay packs three pairs per row. The formatter prefers two pairs per row, with aligned columns, within the line limit. So I regroup it as three rows of two. The pairs and their order stay the same, and so do the `TrimFolder` expectations. One of those is that "D:\\" and "/" stay as roots.

I am not adjusting by hand beyond what the formatter does. Any deviation would just be undone the next time it runs. The same pass touches other files in the same way:
- realigned trailing comments in the `SearchRequest` struct
- rewrapped long calls to `BuildPreviewContent`
- rewrapped `OpenOptions` initializers
- the `Hit` constructor split one argument per line
- the `kSearchCommand` initializer reindented

No new test is needed, because the semantics do not change. The check is that the existing tests still pass, and that rerunning the formatter leaves these files untouched.